The ID3v2 tag class exposes raw public members: FValid, FSize, a TextFrames list of tag/desc/value items, and a public Pictures list. Every other tag type is read through accessors and a uniform list of TTagField entries. Callers therefore need special cases for ID3v2. The probe tests must compare it by hand, and any change to its internals breaks them. I want ID3v2 read the same way as APE and the others: validity, size, fields and pictures all through accessors. That lets file-probe summaries and tests treat every container alike.

The file-probe tests reach into TId3v2Tag directly. One test asserts on Id3v2().FValid. The summary helper prints FValid and FSize. It then walks TextFrames, printing tag, description and value. It also concatenates the public Pictures list with the APE pictures. For APE it already uses IsValid(), TotalSize(), Fields() and Pictures(). ID3v2 is the odd one out, and the tag class is moving away from those public members. The surrounding work puts frame handling behind TId3v2Frames and gives the tag accessors like IsValid(), Size(), Fields() and Pictures(). These tests have to follow or they will not compile.

So I switch to IsValid(), Size(), Pictures() and a loop over Fields(). Each field is written as id=value, matching the APE line, not the old three-part tag=desc=value. I could keep a compatibility shim exposing the old members. That would preserve the ID3v2-specific shape the refactor is trying to remove. The summary should describe fields the way the rest of the program sees them.

One consequence: summary strings change form. A user text frame that was written with an empty tag and its description now probably appears under its description as the field id. A track of "3/12" splits into TRACK and TOTALTRACKS. Any stored expected summaries or comparisons between two probes still need a look, and probably re-baselining. The tests should pin down that an MP3 with both head and tail tags is still found as valid ID3v2. The audio start and tail size must stay unaffected. Pictures from ID3v2, APE and the parser should still all be hashed into the summary.